When a client locks the cursor in response to a mouse press, the lock is anchored wherever the pointer happens to be at the moment the lock is taken. If the pointer has already moved on since the press, the cursor is held in the wrong place. A lock taken while handling a press should hold the cursor exactly where that press occurred.

Right now, when `HideCursor` locks, it calls `XQueryPointer` to fill `mLockRootX`/`mLockRootY` and converts the window coordinates through `PointerPosition` into `mLockX`/`mLockY`. It falls back to `mPrevX`/`mPrevY` if the window is gone or the query fails. The query returns the live pointer position, not where the event came from. A client typically locks from inside `ViewMouseDown` or `ViewMouseDblClick`. By the time that runs, the server pointer may have drifted, so the anchor and the warp-back target are off from the press point. My fix is to record the press's `x_root`/`y_root` and its converted view coordinates in the `ButtonPress` handler. I also set a flag, `mInPointerEvent`, only around the `ViewMouseDown`/`ViewMouseDblClick` dispatch. While that flag is set, `HideCursor` takes the recorded values instead of querying. Outside a pointer event the existing query-and-fallback path stays as it is. The wheel buttons 4/5 break out before the flag is set, so they are unaffected. The header needs the new members.

For tests, the locked-cursor movement test should stop relying on a fixed settle delay. Between relative moves it should wait until the pointer is back on the original root position, so each move starts from the lock point. The Xvfb screen also grows to 1600x1200, probably so repeated 60-pixel moves don't hit a screen edge.